The mapping from a command's outcome to its process exit code is scattered and duplicated. The kest command line keeps its own list of exit codes, the download command pairs each outcome with a code next to its message text, and the loader's unattended run returns bare numbers that only happen to match. Scripts that call either program need the same number to mean the same thing, and today nothing keeps the two in step. I want one shared definition of the exit codes and of which outcome maps to which, usable and testable by both programs, with every current code unchanged.

Today the download command's `summary_of` returns a small `Summary` struct that holds both the exit code and the message for each `DownloadOutcome`. `run_download` returns `kExitOk` straight away when the code says success. Otherwise it prints the text in a form that depends on the outcome and returns the stored code. So the rule that maps outcome to exit code lives inside a printing helper in an anonymous namespace. It can't be reached from anywhere else, and it can't be tested without going through the console output. The loader has its own `exit_status(SessionResult)` that returns literal 0, 1, 2, 3 and 4, and the `Exit` enum sits in the kest command header, where the loader can't see it.

The fix I'm going for moves the codes into a common exit-status header shared by both programs. Each outcome type gets its own `exit_status` overload there: download outcomes, session results and the new cradle check. That leaves `summary_of` with only the wording. I could keep the `Summary` struct and just point it at the shared constants, but then the download mapping would still be private to this file. It would also be the one outcome type whose codes are decided somewhere other than the shared header. Splitting wording from status keeps each concern in one place.

I have to keep the numbers exactly as they are. For downloads, Completed is 0. Cancelled, FileUnreadable and LineTooLong are bad input. PortUnavailable, CradleFailed and LineSettingsFailed are link setup. NotReady is no answer. MemoryFull and TransferFailed are transfer failed. The fallback after the switch is transfer failed. Download's Cancelled maps to bad input, while the loader's Cancelled returns 0. The shared overloads must not merge those two. In `run_download` I'll check the status first and fetch the text only on failure. The fallback "failed" text stays for values outside the switch. The function still returns `int`, and I'm relying on the shared status type being an unscoped enum so it converts implicitly. That's probably fine, but I'll confirm in the header.

Around this file, the kest command header drops its enum and includes the shared one. The flash command and WinMain switch from `loader::exit_status` to the shared overload, and the loader's copy goes away. The cradle command is rewritten around a single cradle check whose result goes through the same mapping. Any other caller of the old `Exit` names needs a look, so it picks up the new include.

Tests should pin down each overload against the current table. Every `DownloadOutcome` should give the code it gives now, including the Cancelled difference between download and loader. The cradle check should give success only when the cradle switched and link setup in every other case, and the port should be closed on every path.